The test file that runs the KLF dump tool does not build on Windows. It includes sys/wait.h, quotes the command for a POSIX shell, and reads the exit status with WIFEXITED and WEXITSTATUS. The test suite needs to build and run on Windows as well as Linux, and this check should give the same answer on both.

Today klfDumpFindsWhole builds a command line that puts the ZENTOR_KLF_DUMP path and the file path in single quotes and sends output to /dev/null. It passes that to std::system and decodes the result with the wait-status macros. On Windows, sys/wait.h does not exist. cmd.exe does not treat single quotes as quoting, and /dev/null is not a device there. I keep the POSIX branch exactly as it is and add a Windows branch behind _WIN32. The include also goes behind a guard.

On Windows, std::system returns the program's exit code directly, so comparing it with 0 is enough. The quoting has a catch. When a cmd.exe command line starts with a quote, cmd strips the first and last quote, so the whole line needs one extra pair of quotes around it. Output goes to NUL. A path with spaces in the tool location or the temp directory is the edge case to cover. The existing tests should keep passing unchanged on both platforms.